The hit walk checks every child of a node with that child's own ray test, even when only a handful of rays entered the node. Most children are met by none of those rays, so each one costs a full visit just to be found empty. The shadow walk already rules such children out in one pass over all its segments. The hit walk should do the same: when few rays enter a node, find at once which children any ray can meet, and skip the rest. Results must not change, and the plain and vector walks must agree.

The shadow walk already has a child sweep in both forms: `shadowSweepPlain` and the vectorised `ShadowSweep`. Each returns a `ChildBits` mask of the children its segments reach, and `shadowChildSweep(bool vector)` picks between them. The hit walk has no such step. `intersectRays` only has `testHitNode` from `hitNodeTest`, so every child gets arranged and is later tested on its own against every entered ray. For a level of a few rays this is mostly wasted work, because most children are met by none of them.

I want a hit counterpart with the same shape: a plain loop, a Highway version exported next to `ShadowSweep`, and a chooser `hitChildSweep` declared with a `HitChildSweep` type in the header. The plain loop should define the meaning, so it reuses `meetHit` itself. It copies `node`, swaps in each child's center, radius and small radius, and sets the child's bit at the first ray that does not return `Meeting::kMisses`. That keeps footprint, shared-origin handling and limits identical to the child's real test.

The vector version could copy `HitLanes`, but that vectorises across rays, and here there are at most a few rays against many children. So, like `ShadowSweep`, it puts children in the lanes and loops over rays. For each ray it broadcasts several values:
- the origin: `node.origin` when `sharedOrigin`, otherwise the ray's own origin;
- the direction and the cone;
- the travelled distance, which is zero for a shared origin;
- the limit, `limits[rays.id[k]]`.

It then computes p and co2 for a vector of children, along with f = (p + travelled)·cone·footprint, and calls `meetingsOf`. When nothing meets, it skips ahead, as it will for most children. Otherwise it ORs the result of `entering` with the small-sphere stops, where u = p − √qSmall lies strictly between zero and the limit. `ChildLanes` masks the tail through `valid`, so child counts that are not multiples of the lane count are covered. The mask goes through `StoreMaskBits` into one byte, which is enough because a vector of doubles has at most 8 lanes. It is shifted by `c`, which is always a multiple of the lane count. I should check that `ChildBits` is wide enough for the largest child count a sweep takes.

What matters most is that the sweep never drops a child that the child's own test would meet. A child left in the mask costs only a redundant visit, because it is still tested when visited. A child wrongly dropped loses a hit. Rays only reach less far over time, so a child that no ray meets now never will, and dropping it at this point is sound.

In `intersectRays` the sweep runs only when `entered.count` is at most a small bound (8). Above that, a sweep costs about as much as the children's own tests, so the mask stays at `kEveryChild`. Before sweeping, it calls `gatherChildSpheres` to fill `ctx.childSpheres`. `arrangeChildren` then takes the mask. That function probably needs a look to confirm it skips unset bits and matches bit c to child c in `splitChildren` order.

The test should compare each loop's mask with a per-child `meetHit` reference. It should cover:
- both the plain and vector loops;
- rays from the eye and from their own origins;
- child counts around the vector widths, up to 32;
- ray counts of 1, 3 and 8.

It should also require that both met and missed children occur often, so the comparison is meaningful. To support this, the aimed-ray setup in the existing hit test moves into a shared `aimedRays` helper.